The settings dialog's task export and import are worked out entirely inside the Windows dialog code. It reads and writes the file, builds every refusal, error and summary message, and decides what happens after the import question. None of this can be tested without the Win32 layer. Import also parses the file a second time after the user answers. What is stored should be exactly what the question described. The wanted outcome is that the dialog only picks the file, asks the question and shows the result. The texts users see should stay as they are.

Today `ExportClick` calls `WriteTaskFile` and checks the refusal. It then calls `WriteWholeFile` with the chosen wide path and composes three different `UserMessage`s: "未导出：" plus the refusal, "未导出，无法写入文件：" plus the error, or `ExportSummary`. `ImportClick` calls `ReadWholeFile` and runs `ReadTaskFile` to build the question. After a yes or no, it hands the same bytes back to `ImportTaskFile`, which parses them again. It then decides from `optionsImported` whether to apply options, and builds its own refusal or `ImportSummary` message. So the whole flow, including the exact wording and captions, lives in code that needs a window to run.

The second parse is the part I like least. The comment says the file is read once before the question so a bad line is reported up front. Storing, though, goes through a fresh parse of the bytes. I want what gets stored to be the very content the question described. The import step should take the already-read result, not raw bytes.

My plan is to move the sequencing and the message building into the portable export/import code. That code works against a small file-access interface, so a test can supply a fake. The dialog supplies a Win32 implementation and converts the chosen path with `Utf8FromWide`. A helper, `FileStore(codec)`, bundles `services_.tasks`, `services_.program`, the codec and `services_.dates.ShortDateFormat()`, so export and import build the store the same way. The header gets its declaration and the include.

I could keep `WriteWholeFile`/`ReadWholeFile` in the dialog and move only the messages. But then the read-failure and write-failure branches stay untestable, and the dialog still owns half the decisions. Passing file access in keeps everything except the file picker and the `MessageBoxW` question on the portable side.

Import then splits into two calls. The first reads and parses, and on failure hands back a refusal message that covers both an unreadable file and a bad line. The second takes the parsed file and the replace flag and returns an outcome with a message and the option changes. The dialog still returns silently on cancel, since only `IDYES` and `IDNO` go on, and `IDYES` still means replace. The branch that applies options now keys off whether the outcome's options are empty rather than a separate flag. When they are not empty, it still calls `ApplyOptionChanges`, resets the progress max from `countdownSeconds` and refills. Otherwise it reloads the list and shows the rows. A refusal found during the import step has to keep that refresh and still show its message. That now falls out of always showing `out.message`. Once this file no longer includes `whole_file.h`, I should check whether anything else still uses it.

Tests on the portable side should pin several things with a fake file access. For export, they should cover the refusal text, the write-failure text carrying the error, and the success summary, each with its caption and icon. For import, they should cover the read-failure text, and a bad line refused before any question. They should check that replace and merge store the parsed content with the right summaries. They should check that imported options come back as a non-empty change set. Finally, they should check that an import given a parsed file never reads the file again.